Mailouts can only send one identical message to every recipient. Users want personal messages, with placeholders in the subject, body, custom header values or unsubscribe URL filled in from each recipient's stored fields. The message editor should also be able to preview how the message will look. Today the header composer always takes the subject, custom headers and mailing options straight from the account and the message, so a per-recipient version cannot reach the header.

Right now composeHeader reads message.Subject, input.account.Headers and input.account.Mailing directly. The Subject field, the List-Unsubscribe value (with the one-click Post line when an unsubscribe URL is set) and the custom header loop all come from those shared values. A personal copy built for one recipient has its own filled-in subject, headers and mailing options, and it has no way into the header. I'll add three optional pointers to HeaderInput: subject, headers and mailing, each defaulting to nullptr. When a pointer is null, composeHeader falls back to the account's or message's value, so existing callers behave as before. I prefer this to building a whole temporary Account or MailMessage per recipient, which would copy attachments and everything else just to swap three fields.

The preview and the merge code also need to know whether the body is HTML, so I'm exposing isHtmlMessage, which checks mediaType for "text/html". Tests should pin down that null pointers give the same header as today, that a substituted subject is still encoded with the message's character set, and that a substituted unsubscribe URL produces the One-Click line.